The media receive benchmark always runs the recvfrom, recvmmsg and media drains together in every round. That makes it hard to profile one drain alone with perf stat, perf record or valgrind. It also cannot say how much of the media path's extra cost comes from where the payloads land in memory and how much comes from the event loop and reassembly. I want a way to pick which drains run, and a recvfrom baseline that writes into pool-like blocks the way the media path does. Ratios should cover only the drains that ran, and perf should be able to sample the drains alone.

Today main runs three drains back to back in each round. First comes a plain recvfrom loop into one 2000-byte buffer, then recvmmsg in batches of 64, then the media path driven through processEvents until g_nFrames reaches its target. Each drain keeps its own running total and its own wall and CPU vectors (dPlain, vecPlain, vecPlainCpu, and so on), and the summary prints every rate and every ratio unconditionally. I cannot run just one drain under a profiler, because the others and the sender's work between them get mixed into the samples. The ratio between the plain drain and the media path also lumps together two different costs: writing into scattered destination memory, and the loop and reassembly work.

I will take a fourth argument, a comma-separated list of drain names, and default it to "recvfrom,recvmmsg,media". For matching I wrap both the list and the name in commas and search, so that "media" does not match inside some longer name. The per-drain bookkeeping goes into a small Drain struct that holds a run flag, the wall and CPU vectors, and the wall total, and its Add method records a round. The three copies of the start and end code become two lambdas, begin and end, inside the round loop. Printing loops over the drains and skips any that did not run. PrintRatio returns early unless both drains ran. Once the plain drain's rate is gone, the steady-state ratio needs plain.bRun, and the frame, pool and dropped-segment lines need the media drain, so I return early when media did not run. The local reference named media would clash with the new Drain, so I rename it to reassembler.

The new pooled drain gets its own bound socket. It reads segment i into block i modulo nFrameBlocks of an area with 64 bytes of head room, pointing 8 bytes before the block so the segment header lands in front of the payload. It saves the 8 bytes that the header will cover and puts them back after the read, as the media path does. I add MSG_TRUNC so recvfrom returns an oversized datagram's full length. The loop runs through i == nCount, and that last read uses MSG_DONTWAIT, which mirrors the trailing non-blocking read in the plain drain. An empty asm statement with a memory clobber keeps the header copy from being optimised away. This measures destination memory and nothing else. I could have reused the real pool class, but that would bring bookkeeping back into the comparison.

For perf record, a small class reads two environment variables naming the control and acknowledgement fifos of perf's --control option. It writes "enable" or "disable" around each drain and waits for the acknowledgement. When either variable is unset it does nothing, and errors are ignored. Opening the write end of the fifo blocks until perf has it open, which is acceptable, because the user only sets the variables when running under perf. I create it after the warm-up frame so the warm-up is not sampled.

MakeBurst's segment construction changes from an initializer list plus insert into an 8-byte header array, a resize, and a copy. The bytes come out the same. It just avoids an insert into a vector that was not sized in advance.

To check the change, I run the default list and confirm the media/recvfrom and media/recvmmsg ratios still appear. Then I run "media" alone and confirm the pool lines print and no ratio does, and run "recvfrom,pooled" and confirm only the pooled/recvfrom ratio appears. A frame size that is not a whole number of blocks checks that nFrameBlocks rounds up and the last block is big enough.